On Linux, the tray icon for the menu-bar status item can hang the main thread. Qt's tray icon blocks on the session bus to register and unregister, so a session bus that has stopped answering freezes the app. The icon should appear only when a tray host exists, and startup and actions must never wait on a stuck bus.

Right now LinuxPlatform builds the status bar as a bare TrayStatusBar with no constructor arguments. Nothing tells it whether a tray host is present or whether the session bus is responsive. Qt's QSystemTrayIcon makes blocking session-bus calls when it is created and deleted, so with a paused bus the main thread waits there. I want a watcher on the session bus that follows org.kde.StatusNotifierWatcher asynchronously. It counts a reply, or an error other than timeout, no-reply or disconnect, as the bus answering. It reports changes to the main thread. TrayStatusBar and TrayStatusItem then take this watcher and create or destroy the icon only right after the bus has answered, and only while a tray is there. I pass the existing sessionBus LazyBusConnection instead of letting Qt find a connection on its own, which keeps it on the app's own bus handling.

I expect edge cases here. The tray can appear later. The bus can start answering again. The tray can disappear. The item can be removed while the bus is silent, in which case the icon should stay until the bus next answers. TrayStatusItem's constructor changes, so its tests need a fake watcher. The tests should pin down each of those transitions and the tooltip and menu once the icon is shown. The stopped-bus startup test should also build the real watcher and check that the main thread is never seen waiting in QtDBus or in LazyBusConnection::call.